The full-text index repair at open is not atomic. If it stops partway, it leaves a half-fixed index file whose count may even match the table by accident, so the damage goes undetected. The repair should either happen completely or not at all, and an interrupted repair should be found and done again at the next open.

Today syncFullText compares hsx->count() with table.recordCount(). When there are more entries than records, it truncates the index to the record count. When there are fewer, it walks the missing records, adds their texts (marked deleted where the record is deleted), and then restores the table position with table.go(at). None of this work is guarded, so a crash mid-loop leaves some entries appended and others missing. I want the whole fix to run inside one xbase::Transaction over the table, with the index storage enlisted via hsx->storage(). That way a stopped repair rolls back to the old mismatched count, the next open sees the mismatch, and the repair runs again. I'm not writing a hand-made marker file because the transaction machinery already exists.

When the counts already match, I return early and close the index without starting a transaction, so a healthy open pays nothing. I still need to check exactly what the `false` argument to enlist means. The header comment should now say the repair runs in one transaction. A test should interrupt a repair and confirm that the next open completes it, and should also confirm that matching counts stay untouched.